The tests decide that Button2's red text is its own by reading widget palettes, not by looking at what is painted. A palette can say red while the screen shows something else. The operator's colours should be checked on the rendered window, and palette-only checks should go.

Right now WindowFontAndButton2sOwnFont ends by calling SetFontColor(255) on Button2. It then asserts that Button2's ButtonText palette entry is pure red, that Button1's entry equals the window's, and that the window's entry is not red. A second test, ButtonFontColourIsItsOwn, does the same on two bare TButtons. These only prove that a palette value was stored. They do not prove the style paints with it, or that nothing else repaints Button1. So they can pass while the operator sees the wrong thing.

The font half of this layout test still concerns layout, so I keep it and drop only the colour block. The colour question moves into the single-read test, which uses the screen helpers. It captures Button1 while Button2 is busy and expects its pixels to be unchanged, so the red stays Button2's alone. It also checks for a red tint once Button2 shows the busy look. What must hold is this: Button1's image is identical before and during the busy look, and red is actually painted on Button2.